When a server bound in a name service gets SIGTERM or SIGINT, or is ended by the idle task in exit mode orb, the ORB is shut down before its name is unbound. The name should leave the name service first, while the ORB can still make the remote call, so that clients stop finding a server that is going away.

Right now ShutdownOnSignal takes only the ORB. Its watcher thread waits in sigwait, records the signal and calls KroOrb::ShutdownOrb without waiting. ServerProcess drops its NameBinding only after Serve returns, and by then the ORB is shutting down, so unbinding (a remote call) can come too late. I am giving the constructor an optional std::function<void()> beforeShutdown, stored as a const member. When it is set, Watch runs it on the watcher thread after recording the signal and before the shutdown, while the ORB still serves and can call out. The default of nullptr keeps existing callers working, and an empty action is skipped. It is a plain callback and not a subclass hook, so ServingThreads can pass the same action to the signal path and to the idle task.

ServingThreads wraps the action so it runs only once, whichever of the two paths comes first. ServerProcess guards m_binding with a mutex, because unbinding can now happen on the watcher thread while the main thread also unbinds. Tests should check that the action runs before the ORB stops on SIGTERM, that it does not run when the destructor stops the watcher with no signal, and that it runs only once when both shutdown paths fire.